When undo finds that the journal's saved rows for a table are corrupted, it refuses that table but still exits as if there were only ordinary conflicts. That hides the damage from scripts. Undo should exit with the usage error code, 2, whenever any table is refused for a damaged journal.

Right now UndoCommand::execute walks result.tables, adds up restored, and sets complete to false when a table has a failure, conflicts or ambiguous rows. It then picks kAllRan or kNotAllRan. The journal side now checksums every row, and undo refuses a table whose rows do not verify. Such a table comes back with a failure and the new damaged flag. In this command that currently falls into kNotAllRan, the same outcome as "some rows conflicted, go look". That is wrong, because the journal itself cannot be trusted. So I track a damaged flag alongside complete, and it takes priority in choosing rc: kBadUsage first, then the existing split. I prefer this to adding a new exit code, since the test expects 2.

A whole-file failure from the integrity check is thrown before any table is processed. The existing catch turns it into failed(describe(e)), so that path probably already gives 2 with "damaged" on stderr. I should confirm that. The per-line JSON now carries journal_damaged, and I still need to check the summary output. The test should pin both cases. A flipped byte in t1's journaled old value should give exit 2, "damaged" on stdout, t1 left untouched and t2 restored. An overwritten page should give exit 2, "damaged" on stderr, and nothing written.